When a Bluetooth rowing machine drops out in the middle of a row and never returns, the row should end cleanly with everything rowed up to that point kept. The session should finish normally with its strokes and distance intact, and the user should get exactly one message that names the machine and gives the reason it is gone. A short drop that heals on its own should only be logged, with no dialog. Saving the session and opening it again should give back every stroke. Losing a partly rowed session because of a radio fault is not acceptable.

The BluetoothRow fixture already replays capture files through TRowEngine. A neighbouring test checks that a heart-rate strap going quiet is reported once through Host.Told and leaves the pulse at zero. What is not covered is the rowing machine itself disappearing. I need to confirm how the engine handles a lost link and a link that is gone for good. My guess is that a permanent loss either leaves the row hanging, throws away the strokes, or shows a dialog for every drop, including drops that recover. The wanted behaviour is specific. A transient loss is written to Host.Log with its reason. A final loss ends the row with RowStatus rsFinished and raises a single dialog that names the source and gives the reason, such as "vanishing.txt is gone (did not come back)".

To test this I build the capture from SteadyCapture(40) rather than writing a new fixture file. I walk its lines and insert a Lost event just after 20.1 s and a Gone event just after 50.1 s. Comment lines starting with '#' are skipped when reading the timestamp. That way the real stroke data is unchanged and only the connection events are added. Strokes are 2.5 s apart, so the row should stop at 20 strokes and 200 m. Strokes between the drop and the loss must still count, because the link recovered in between. Replaying at CaptureSpeed 0 keeps the test fast. I also assert that the Gone event was actually inserted, so the test cannot pass on a capture that never loses the machine.

The test pins down the stroke count, the total distance, the finished status, exactly one Dialog message with the reason text, and a log line containing "lost (link supervision timeout)". It then saves as STG, reopens the file, and checks for 20 strokes, which proves the cut-off session is stored whole. The capture reader probably needs to parse the event lines, and the engine needs to treat Gone as the end of the row. Both still need a careful look.